Every guarded math call pays a noticeable cost up front. The guard's constructor unconditionally clears all floating-point exception flags, and that is slow, while the flags are almost always already clear. The constructor should be cheap in the common case, and error detection must behave exactly as before.

Today the CMathGuard constructor zeroes errno and then calls std::feclearexcept(FE_ALL_EXCEPT) on every construction. Clearing rewrites the whole floating-point environment, so it is far more expensive than testing the flags. Check only looks at FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW. Inexact is raised by nearly every call but never counts as an error. So the clear is only useful when one of those four error flags is already set. I want to test those four first and clear only when one of them is set. The same mask is used in the constructor and in Check, so I'll pull it into a shared constant so the two can't drift apart.

A stale FE_INEXACT is left in place, which is harmless because Check never reads it. When I do clear, I still clear FE_ALL_EXCEPT. errno is still reset on every construction.

Tests should pin down two cases. A flag left set by earlier code, such as FE_DIVBYZERO, must still be cleared before the guarded call, so it causes no false error. A lingering inexact flag must not make Check report an error.